After a small-disk check, the main-routine test for a full disk still reads the program log when the small disk could not be made. It relies on the test's skip state. Tests should learn directly whether the body actually ran, and stop when it did not.

Today `testing_support::OnSmallDisk` returns nothing. It skips the test where no file system can be mounted. Its header says the test "ends with this call", but a skip only returns from the helper itself. This test therefore checks `IsSkipped()` afterwards before it looks for "quarnel instance mutex failed (error 112) quit" in the log. That covers a skip. It does not cover a fatal failure inside the helper. A fatal failure also returns early, and then the log expectation runs against a program that never started. The elevated pkexec test has no guard at all before it reads the record file.

Patching each caller with extra `HasFatalFailure` checks would repeat the same logic everywhere. I would rather have `OnSmallDisk` return a bool: true only when the test is neither skipped nor fatally failed. I'll move the body into an internal `RunOnSmallDisk`, so its own assertions return into the wrapper, and have the wrapper compute the result. Callers then write `if (!ran) return;`. The local wrapper in another test file passes the result through. The header comment needs rewording to match.